Loading a big database-backed document cannot be interrupted. Once a long SQLite statement is running, such as building the note tree or fetching note contents, Ctrl-C has no effect until the statement finishes. Loads and the commands that read every note should stop promptly when the user cancels.

In the Load path of FormatIO_Sqlite, I open the database, set the busy timeout, and then apply the password and trace. Nothing checks ProgressInfo::IsCanceled while a statement runs, so a cancel is only seen between statements. On a large document the tree query or a fetch can take a long time. The fix is to register an SQLite progress handler right after open and the busy timeout. It returns nonzero once a cancel is pending, and SQLite then interrupts the statement. I use an interval of 1000 VM instructions, the same value the save path uses.

The callback captures nothing, so a lambda converts to a function pointer. I could reuse the file-local StopOnCancel from the save side, but it lives in an anonymous namespace in another file. I guard on _db.handle() because open can fail, leaving no handle.

An interrupted statement probably comes back as an SQL error. Callers that fetch every note must report "interrupted" rather than a generic load failure, so FetchAllNotes now returns false when stopped, and CmdInfo and CmdCompare act on that. A test should cancel during a large load and expect an interrupted result.